The OSC message names, the volume full-scale divisor, the speed-percent factor and the default port are each written out separately in the deck, the live status line, the monitor and the latency probe. They can drift apart and break the senders and receivers quietly. There should be one shared definition that every part uses.

Right now LiveStatus.cpp keeps its own fullScale (32767.0) and speedPercent (100.0) in its anonymous namespace, and uses them to print the level and the speed percentage. Deck.cpp has identical copies of both, and it also writes the "/scratch/pos", "/scratch/TPS", "/scratch/speed" and "/scratch/vol" strings into its sendFloat calls. ScratchMonitor matches on those same literals, the probe on "/scratch/pos" and "/scratch/vol", and the monitor holds its own default port of 44444. If one copy changes and the others don't, the sender and the receivers disagree and nothing flags it. I'll put the addresses, the default port and the scaling factors into one ScratchMessages header. Everything will then include it rather than redefine anything.

In LiveStatus that means dropping the two local constants and dividing by levelFullScale. speedPercent keeps its name, because the shared header provides it. Deck stops sending on its own and hands back a DeckReading, so the OSC sending probably moves somewhere else that also needs the header. A test should check that the status line still prints the same level and speed values.